The four-card hand walk with filtering is slower than it needs to be. After three cards are placed, a partial hand often still lacks exactly one named card. The innermost loop still tries every remaining card and rejects almost all of them one at a time. This final step is the hottest part of the enumeration. When the rank of the missing card is already fixed, it should cost about as much as checking the few cards of that rank. The hands visited, their indices and their order must not change.

In `walk_hands`, with `Filter` on, each three-card prefix `abc` passes `open(ranks_abc, suits_abc, 1)`, so it lacks at most one named card. The inner loop then runs `d` over every index below `c`. For each one it adds `rank[d]`, re-checks the need and checks the suit shape. When one named card is still missing, only cards of that rank can succeed, so nearly all of that loop is wasted.

`missing_ranks` already computes the per-nibble shortfall and then throws it away by summing. I will split it. A new `lacking_ranks` returns the per-rank nibble vector, and `missing_ranks` sums that vector exactly as before, so its callers see no change. In the walk, if `lacking_ranks(ranks_abc, need)` is nonzero, the missing rank is `countr_zero(lacking) / 4`. Since `open` allowed at most one missing card, there is a single nonzero nibble holding 1. The cards of that rank are that rank plus multiples of 13, assuming the card layout is suit*13 + rank; I should confirm that against the `rank` table. I step `d` through them while `d < c`, check only `suits_fit(suits_abc + suit[d], shape)`, visit, and then `continue` past the general loop. The rank check is implied, because adding that card clears the only shortfall.

Some edge cases need care. Cards of the missing rank with an index at or above `c` must be skipped, and the `d < c` bound handles that. If nothing is lacking, the existing loop runs unchanged. The visit index `index_abc + d` and the suit test must match what the general loop computes; I still need to look at those lines to be sure the fast path is equivalent. Candidates still come in ascending `d`, so order is kept. A test should compare the filtered walk against an unfiltered walk followed by post-filtering, across several `need` masks and shapes, and require identical index and mask sequences.